The command line accepts `--weights correlated` together with several systems, for example `--systems G,E`. Correlated weighting covers the double differences of a single system, so this combination cannot mean anything sensible. It should be refused up front, with a message that names both options and says why they conflict.

Today the parser checks each option on its own: unknown values, stray arguments, values given to flags, and unknown CRS codes. Nothing checks how `--weights` and `--systems` combine. `--weights=correlated` with `--systems=G,E` is probably accepted and only goes wrong later, in processing, or silently does something meaningless. Correlated weighting builds the covariance of one system's double differences against a single reference, so more than one system does not fit that model. I'd put the check in the parser after all options are read, since it depends on two of them at once. Checking inside either option's handler would miss cases where the options come in the other order.

The message should follow the existing refusal style and quote each option with its value, in the form "option '--weights correlated' … '--systems G,E' …". The test adds that exact string to RefusalsNameTheCulprit. One system alone with correlated weighting must still be accepted. That case deserves a look, but it is not pinned here.